The geocoder request tests still stand up their own throwaway server that answers every search with nothing. The rest of the network tests run against the shared local geoportal. As a result, these two tests check Nominatim and Photon traffic against a stub that drifts from what the geoportal's geocoders really receive and log.

I want both tests to run against the same local geoportal as the other tests. They should keep checking the same things:
- Queries arrive whole with the fixed parameters.
- Blank queries are never sent.
- Overlong queries are refused with the existing message, counting letters rather than bytes.

Today each `GeocoderRequests` test builds an `EmptyGeocoders`, which wraps a `test::FaultServer`. That server replies to "/search" with "[]" and to "/api/" with an empty feature collection. Each test then makes its own `WfsClient` from `r.server.hosts()` and inspects the traffic through `r.server.lastParams()` and `r.server.hits("/search")`. This works, but it is a second fake geocoder living beside the shared geoportal environment, and it only proves the client talks correctly to that stub.

I'll move the tests onto the shared geoportal suite by making `GeocoderRequests` a fixture derived from `test::GeoportalSuite`. The fixture owns a `WfsClient` built from `test::loopbackTimings()` and the suite's `hosts()`. The tests then pass `server_->baseUrl()` to `nominatimSearch` and `photonSuggest`.

The suite server has no `lastParams` or `hits`, so I'll derive both from its request log, which the suite probably exposes through `server_->log().snapshot()`:
- `lastParams` takes the final entry's params and turns them into a `std::map`, so the existing map comparisons still hold. It returns an empty map when nothing was logged, so a missing request shows up as a clear mismatch rather than a crash.
- `requestsTo(path)` counts log entries whose path matches, using `std::count_if`, which needs `<algorithm>`.

Both helpers are static, because they only touch the suite's shared server.

One assertion has to go: the check that `photonSuggest` returns nothing. A real local geoportal may well find features for some of these queries, and this test is about the request, not the answer. So the call stays, but its result goes unchecked. The expectation that `nominatimSearch` reports an empty error remains, since a successful round trip should not produce an error whatever it finds. I should still check that the geoportal's Nominatim handler accepts these odd queries and answers without an error.

The logic of the tests stays the same, and the same edge cases still need pinning down:
- Each of the five awkward queries must arrive whole as `q`. They contain quotes, an ampersand, "+", "=", "?", "#", "/", a literal "%20" and Polish diacritics.
- Nominatim requests carry exactly format=json, limit=1 and countrycodes=pl.
- Photon requests carry exactly limit=5 and the Poland bbox.
- A whitespace-only query is not sent.
- A 301-character ASCII query returns "Wpisany adres jest za dlugi (najwiecej 300 znakow)." and is not sent either, so the count of "/search" requests is still zero.
- A 300-letter query of "ł", which is longer in bytes than in letters, is sent, and the count becomes one.

Because a shared server may keep its log across tests, the absolute count of 0 and then 1 assumes the log is fresh for each test. I need to confirm the suite resets or scopes its log per test. Otherwise I should count relative to a baseline taken at the start.

The new header `tests/support/geoportal_suite.h` must be included. The `EmptyGeocoders` helper disappears from this file. Whether `FaultServer` still needs `lastParams` and `hits` depends on other users, so I'll look before trimming anything there. The `fault_server.h` include stays, because earlier tests in the file still use it.